Some SNMP values come back as blank text. Agents running Net-SNMP wrap 64-bit counters, signed and unsigned 64-bit integers, floats and doubles inside Opaque values; the UCD load averages (laLoadFloat) are a common example. An NSAP address also shows nothing. Every one of these should display. Integers should appear in decimal. Floating-point numbers should appear with six decimal places and a decimal point, as Net-SNMP's own tools print them, whatever the user's locale. NSAP addresses should appear as hexadecimal bytes. Right now users see empty cells for data the agent actually sent.

`FormatAsnValue` switches on the tag. It turns integers, Counter64, TimeTicks, octet strings, object identifiers and IP addresses into text, and every other tag returns an empty string through `default`. The Net-SNMP backend is starting to unwrap Opaque-wrapped numbers into their own content. Opaque counter64 and unsigned 64 become a `uint64_t`, Opaque I64 becomes an `int64_t` built from the two's complement halves, and Opaque float and double become `float` and `double`. NSAP addresses are passed through as octets. Once those values reach the formatter, their tags fall into `default`, so the display stays blank even though the content is there.

The integer cases are easy. OpaqueCounter64 and OpaqueUInt64 share the Counter64 path through `Decimal<std::uint64_t>`, and OpaqueInt64 gets `Decimal<std::int64_t>`. `Decimal` already returns empty when the variant holds some other alternative, so a tag that does not match its content still degrades quietly.

Floats need more care. The obvious tools are `std::to_wstring` or a `swprintf` with "%f", and both honour the current C locale. A German or French locale would print a comma, and the text would no longer match what Net-SNMP's tools show or what anyone parsing it expects. `std::to_chars` with `chars_format::fixed` and precision 6 gives the same digits as "%f" without depending on the locale. I convert the float to double first, which is exact, so one buffer size covers both types. That buffer has to hold the largest double written out in fixed notation, which is 309 digits before the point. Sizing it from `numeric_limits<double>::max_exponent10` plus room for the sign, the point and six decimals covers that. If `to_chars` still reports an error, I return empty rather than something truncated. NaN and infinity come out as whatever `to_chars` writes for them, which is at least not blank. The result is plain ASCII, so the existing `Ascii` helper widens it.

An NSAP address is binary by definition. Sending it through `FormatOctets`' test for readable text could print a value that happens to look like text as garbage characters, so it always goes to hex. I'll move the hex loop out of `FormatOctets` into a shared helper. Both callers then produce the same uppercase, space-separated form, and `FormatOctets`' behaviour does not change.

Other code has to move with this. The `AsnAny::Content` variant must carry `int64_t`, `float` and `double` alternatives, and the `AsnTag` values for the Opaque subtypes and NSAP must exist. That probably sits in the header and needs a look. The fuzzer should build those new content kinds. It should abort when an NSAP address with non-empty octets formats to empty, and when an unwrapped number whose tag matches its content formats to empty.

For tests, an agent test should serve raw Opaque bytes for each wrapped kind: float, double, a negative and a minimum I64, a maximum U64, and a counter64. It should also serve an Opaque that is plain text, to confirm the old path is untouched. Against a real agent, laLoadFloat rows 1 to 3 should match digits, a point, then exactly six digits. Each should come out roughly equal to /proc/loadavg, with a loose tolerance because the agent caches its figure for a few seconds.